The test that checks exporting into a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "no permission to write the target folder" failure path unchecked in exactly the places the suite most often runs. The test should cover this case for every user, root included. It should confirm that the user sees the single permission error message, that nothing is opened, and that no file or leftover is written into the folder.

At present the read-only-folder test is a fixture test that creates a folder, sets it to owner read and execute only, and runs export_to_workbook. It then checks for one box reading "导出失败\r\n没有写入目标文件夹的权限" and an empty opened list. As root it simply calls GTEST_SKIP, because root ignores directory permission bits. Under root, then, this path gets no coverage at all.

I want to run the export in a child process that drops to the unprivileged "nobody" ids (65534) before exporting. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with code 1, so a failed privilege drop is never mistaken for a passing export. The child builds its own MemoryControls, RecordingPresenter and OpenerRecorder and does not use the fixture's objects. It exits 3 only when exactly one box carries the expected message and nothing was opened, and 2 otherwise. I use std::_Exit so that no destructors or gtest teardown run in the child. The test turns into a death test, EXPECT_EXIT with ExitedWithCode(3), in an ExportDeathTest suite so gtest orders it first. Dropping privileges in-process would instead leave the rest of the suite running as nobody, so a forked child is the cleaner choice.

Because nobody must be able to reach the folder, the temp directory needs mode 0755 and the target folder 0555, both set explicitly rather than owner-only. After the child exits, the parent checks that the folder is still empty, which pins down that no temporary or partial file stays behind. As root, cleaning up the TempDir is still fine. For a non-root user, 0555 on the folder probably behaves as before, but whether TempDir's cleanup copes with the read-only subfolder still needs a look.